The AVX2 code computes a 25-sample window's truncated mean and its "2 * sum - 25 * mean" term in two places, each building its own constants and repeating the same multiply-high, shift and subtract sequence. The same arithmetic should live in one place, so the flatness test and the spread computation cannot drift apart. Results must stay bit-for-bit identical.

Right now spreadOf in this file builds MEAN_MULTIPLIER and WINDOW_SIZE vectors itself. It takes the mean as mulhi_epu16(sum, multiplier) shifted right by one, and reach as sum + sum - mean * 25, separately for the low and high WaveWords halves. OriginalBlendWave's flatHalf lambda in another file has the same sequence inline. Both include truncated_mean.h only for those two constants. I'll add two small inline helpers, meanOf and reachOf, to the shared wave-words header next to the add overloads. That header then includes truncated_mean.h, and both callers drop their own include. I'm not making a single helper that returns the whole spread. flatHalf stays in 16 bits and subtracts mean * reach directly, while spreadOf widens mean and reach to dwords. So the common part is just the mean and reach in 16-bit lanes.

The helpers have to reproduce the intrinsics exactly: unsigned mulhi, a logical shift by 1, mullo by 25, and wrapping 16-bit add and sub. Reach can wrap the same way it does now, so the narrow-width behaviour doesn't change. I should check that nothing else in this file uses MEAN_MULTIPLIER or WINDOW_SIZE directly after the include goes. A test should compare the mean and squared deviations from spreadOf, and the flat mask, against a scalar reference over edge sums: zero, the maximum window sum, and sums near multiples of 25.